The MP4 sample-description code decides what each esds object type means in two separate switch statements: one when the decoder configuration is read, one when the decoder-specific information is read. Every object type has to be listed in both, in matching form, and it is easy to update one and forget the other. The config boxes it recognises, esds and avcC, are also hard-coded as flags. Each object type and each config box should be declared once, in one place, and the text written for every file must stay exactly the same.

Today ParseEsds keeps objectType, maxBitrate and avgBitrate as locals. When it reaches a DecoderConfigDescriptor it switches on the type. 0x69 and 0x6B probe the first sample as MPEG audio. A fixed list of known types does nothing. MPEG video types get a codec name through IsMpegVideoObject. Anything else writes UnknownESConfigDescriptor. The DecoderSpecificInfo branch switches again, with its own case list and its own default that writes UnknownESSpecificDescriptor. The two lists are not mirror images. 0x69 and 0x6B are handled at config time but have no specific-info case, so they fall to the unknown-specific text. 0x20, AAC, Vorbis and PureVoice do nothing at config time but are parsed later. That asymmetry is what makes the code fragile to extend.

I'll replace both switches with one table of object rows. Each row holds a first and last type, an optional config action and an optional specific-info parser. The rows read their state from a small EsdsObject that carries kind, track, reader and the three descriptor fields. The rules come straight from the old defaults. A type with no row is unknown in both places. A row with no config action is silent at config time. A row with no specific parser writes UnknownESSpecificDescriptor, which keeps the old output for 0x69 and 0x6B. MPEG video becomes two rows, 0x60–0x65 and 0x6A, sharing NameMpegVideo and ParseMpegVideoObject. I still need to confirm that IsMpegVideoObject covers exactly those types, or the output for some type will drift. The MPEG-1 versus MPEG-2 naming stays keyed on 0x6A.

I considered keeping one switch and calling it from both descriptors with a phase argument. That still hides the pairing per type. The table makes the pairing visible on one line, and the code after each descriptor shrinks to a lookup. The per-type quirks move into small functions and keep their guards. AAC still needs a non-zero length and an audio track, and picks its bitrate from avg, then max, then the track's. Vorbis still needs more than two bytes before parsing the id header.

The config box scan gets the same treatment. A small table maps "esds" to ParseEsds, and maps "avcC" through a lambda that drops the kind and reader arguments ParseAvcC doesn't take. Matching stays case-insensitive through EqualNoCase. An unmatched position still just advances by one byte, and payload clipping is unchanged. ParseEsds is defined after the table, so it has to be declared earlier, probably in the header already.

I'll also drop the file's own U16/U32 helpers in favour of the shared ByteSpan reader. The ASF code is also moving to ByteSpan, dropping its own Body class. I'll read the description fields through U16BE and U32BE. The wave formatTag read becomes fields.U16BE(22). The old guard was 20 + 4 <= size, which is the same as needing bytes 22–23. That is equivalent only if ByteSpan returns zero exactly when the two bytes aren't there, so I need to check its bounds rule. The version-2 branch still tests size >= 76 before ReadFloatBE.

Tests should pin the line text for each listed type across both descriptors: 0x20, 0x40, 0x60, 0x65, 0x66–0x68, 0x69, 0x6A, 0x6B, 0xDD and 0xE1. That includes UnknownESSpecificDescriptor for 0x69 and 0x6B, and the absence of an unknown-config line for 0x20. An unlisted type should produce both unknown texts. A specific-info descriptor arriving before any config, with type 0, should give the unknown-specific text. A truncated stsd should read zero fields. A wave entry exactly 24 bytes long versus 23 should test the formatTag boundary. An avcC box in mixed case should still be found.